The studio page cannot show what a picture-carrying port holds at the current frame. A user stepping through a composition wants to fetch a port's picture from the studio server and see exactly what `cvcomp run --video` would write for that frame. Wrong or non-picture ports should get clear errors.

StudioServer::handle checks the origin and the access token, then reads a JSON body for every API path and answers in JSON. A picture request does not fit that shape. It has no body, names its port in the query string, and its answer is binary image data with its own content type. So I add a branch for "/api/picture" right after the token check. It accepts GET only and passes session_ and the query string (empty when mg gives none) to a pictureAnswer helper in a new PictureRequest header. Other methods get a 405 JSON error. The branch calls respond with the answer's status, type, body and headers and returns the status itself, so it never reaches the body-reading path. FrameWriter's BGR conversion moves into a shared bgrPicture, which lets the served picture match the run's video files.

Tests should cover these cases. A missing or empty port gives 400. A bad "patch.port" name gives 400. A port carrying non-pictures gives 400. An unknown patch gives 404. A port that holds no picture yet gives 404. POST gives 405, and a request without the token gives 401. The tests should also check that the decoded picture equals the run's frame for a host picture, an OpenCV picture and a gray picture.